When the throw-away PostgreSQL test server fails to start, the failure message tails server.log to a bounded size, but then appends the whole of postgres.log. A long server log can flood the test output and bury the useful lines. Both logs should be tailed the same way, so start-up failures stay readable and the file-reading logic lives in one place.

Today PgServer::LogTail always reads m_folder + "/server.log" and returns at most its last 4000 characters. When pg_ctl start fails, Start() opens postgres.log by hand with its own ifstream and stringstream, then reports that tail followed by the whole file untrimmed. So the pg_ctl failure path duplicates the reading code and has no size bound on the part most likely to be long. I'll give LogTail a file name parameter, a const char*, since callers only pass literals. The initdb failure then asks for "server.log", and the pg_ctl failure joins the tails of "server.log" and "postgres.log".

I could add a second helper for postgres.log, but that would just copy the same body. Parameterising keeps one 4000-character limit for both files. A missing file still gives an empty string, because reading the rdbuf of an unopened stream yields nothing. It won't throw. I'll also make `all` const while I'm there. Other callers of LogTail, and its declaration in the header, probably need updating too, so I'll check them. A test could start the server with a broken data folder and check that the message stays bounded, but that is awkward to set up, so I'll mainly rely on a review of the two failure paths.